The simulated controller stores the network password from its configuration as a plain named variable, QCom.EncryptionPasswordPrimary. Anyone can read it back, and it is written out in the saved state. The controller should keep only something it can check a password against, never the password itself. That variable should read empty. Saved state should carry what is needed to check the password across a save and reload.

Right now initialState copies c.password straight into the QCom.EncryptionPasswordPrimary variable through setNamed. So the text lives in the variable table, and serializeState writes it out with every other variable. I want the state to hold a verifier instead. When the configured password is non-empty, I build one with secure::makeVerifier at kSimulatorCost and store it in state.verifier. I drop the setNamed call, so the variable is never filled from the config. An empty password leaves no verifier at all, which matches setNetworkPassword clearing it on an empty write.

The verifier also has to survive persistence. serializeState adds a "verifier" line, but only when one is present. It uses secure::verifierText, which by its tests never contains the password. parseState reads the rest of that line and hands it to secure::parseVerifier. If that fails it stops with "bad verifier" instead of quietly dropping it. Before relying on this I need to check that ControllerState has an optional verifier field. Tests should cover:
- a round trip through serializeState and parseState keeps an equal verifier;
- state with no verifier writes no verifier line;
- a damaged verifier line makes parsing fail;
- the password variable reads empty after initialState.